Today the UDP channel side of the server takes any datagram that opens under the channel's key, and any hello that opens, no matter how many times it arrives. A copy of a client's hello or datagram sent again, even from another port, opens a channel again or reaches the target a second time. The server should take each hello's session keys once and each datagram counter once, dropping late repeats and ones too old, with a log line saying why. When a channel closes it should also write one relay line with its kind and traffic totals.

Right now a channel holds the client address, the peer, the session keys and two crypto states: up opens the client's datagrams with key_up, and down seals the peer's replies with key_down. server_udp_channel_open takes only the client, peer and keys. It returns 0, UV_ENOMEM or a failed bind code, and it replaces any previous channel of the same client. server_udp_channel_forward drops only what does not open. Nothing records which keys or counters have been used, so a resent hello opens a fresh channel and a resent datagram is forwarded again.

I see two things to track. For hellos, the server keeps a set of seen keys, indexed by key_up and timed with uv_now. Open first adds the keys to that set. If they are already present, it logs "its session keys were seen already" at a limited rate and returns UV_EALREADY before allocating anything. The channel keeps a pointer to its entry in the set, and a failed allocation expires that entry again so nothing is left behind. For datagrams, each channel holds a replay window, initialised at open. Forward checks the counter against the window and drops one that is taken already or too old, logging "replays counter N, dropped". I could have kept a single server-wide record of counters, but counters are only meaningful under one key, so the window belongs on the channel next to its crypto state.

The close line needs the channel's type, so open now takes DOZE_HELLO_CONNECT or DOZE_HELLO_DNS from its caller, which has to change too. The channel also records opened_ms and counts bytes_up and bytes_down. bytes_down grows in the recv callback after a reply is sealed. Close then writes one "relay udp" or "relay dns" line. While I am in the recv callback, its warnings become DOZE_LOG_WARN_LIMITED, since junk traffic should not flood the log.

The test I want captures a hello and two sealed datagrams. It sends "second", then "first" late but inside the window, then both again, then replays the hello and "first" from another socket. The target must receive exactly "second" and "first", the attacker gets no answer, and the log holds both replay messages and the seen-keys message. A separate test should confirm that a flood of junk datagrams produces only a few log lines.